Extraction today opens each member's output like a plain write-open. That has three problems. It writes through a symbolic link at the last path component. It hangs on a FIFO that has no reader. It truncates the archive being read when a member's name resolves to it, whether by the same path, another spelling or a hard link. Output should never follow a final link, should fail at once instead of blocking, and should leave the source archive untouched.

The start-up also needs a temporary directory of its own that it can remove completely on exit. That removal must delete links rather than follow them.

Right now `OpenMemberOutput` calls `platform::OpenFile(path, "wb")`, which is essentially fopen. That open truncates as it opens and follows any symbolic link at the final component. On a FIFO with no reader it blocks. The worst case is a member whose name leads back to the archive we are reading: the open empties the archive while we are still reading it. Comparing path strings cannot catch this, because hard links and different spellings of the same path all reach the same file. The check has to compare file identity, meaning `st_dev` and `st_ino` on POSIX. I also need to read the identity of the archive stream itself, which `GetFileIdentity` does with fstat on `fileno`.

On POSIX, `CreateOutputFile` opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0666, and deliberately leaves out O_TRUNC. The obvious alternative is to lstat the path first and then fopen it, but that checks one file and may open another. Instead every decision is made with fstat on the descriptor I actually hold. O_TRUNC would destroy the archive before I could compare identities, so truncation waits until the file is known not to be `keep`. After that check I clear O_NONBLOCK again, and I ftruncate only regular files. A character device or a FIFO cannot meaningfully be truncated, and the attempt would only fail. Finally I fdopen with "wb".

On edge cases: a FIFO with no reader makes the non-blocking open fail immediately instead of hanging. A link at the last component fails with ELOOP. Any failure after the open, including fdopen returning nullptr, closes the descriptor, so nothing leaks. When no archive is being read, `keep` is nullptr and the identity check is skipped. On the caller's side, if the archive's identity cannot be read at all, nothing is written. It is better to refuse than to guess. `IsLink` is just an lstat plus S_ISLNK, so the link itself is examined and not what it points to.

For the start-up's private folder, `MakeTempDirectory` mirrors `MakeTempFileName` but uses mkdir with 0700. mkdir fails on any existing name, so two processes can never share a directory. The number starts from the nanoseconds, the seconds and the pid shifted left by 12. It then steps by 0x9E3779B1 per attempt, for up to 0x10000 attempts. The prefix is cut to three characters. Any errno other than EEXIST stops the loop, and so does a name too long for kMaxPath once room is left for the separator and terminator. The path is returned with a trailing separator through `ProgramPath` and `CopyOut`.

Removal gets a platform `RemoveTree`. The test helper currently recurses on whatever `GetAttributes` reports as a directory, and that probably follows a link to a directory. The new version uses lstat, so a link, even one pointing at a directory, is unlinked and never entered. A real directory has its names collected first, and the handle is closed before recursing, so no DIR handles pile up in deep trees. The directory is then removed with rmdir. ENOENT counts as success, which matches "nothing of the path is left". Trailing slashes are stripped, but a lone "/" is kept. On POSIX a read-only file is removed by unlink without changing its mode. I still need to confirm this file includes what it now uses: the stat, fcntl, dirent, time, vector and string headers.

Other places need to change with this. The Windows counterparts use FILE_FLAG_OPEN_REPARSE_POINT and the volume serial plus file index. The header needs the declarations. `OpenMemberOutput` must switch to the new call. The test helper should delegate to the platform removal, and exit cleanup needs hooking up. Tests should cover these cases:
- A member named as the archive, directly and through a hard link, fails and leaves the archive's bytes intact.
- A symlink at the output path fails and its target is left unchanged.
- An existing regular file is truncated.
- A FIFO without a reader returns promptly.
- Two new temp directories differ, have mode 0700 and end in "/".
- Tree removal deletes a link to an outside directory while the outside directory survives.